The four-pole resonant lowpass has its cascade arithmetic written twice. It appears once in the scalar `ResonantLowpass4::process` and again, copied line for line, in the lane-wise `ResonantLowpass4Lanes` that runs the left and right channels together in SIMD lanes. The two copies are only equivalent because someone keeps them in step. A fix made to one copy can quietly skip the other, and then the stereo lane path stops matching the mono path. The arithmetic should exist in one place and serve both paths, while producing exactly the same outputs as now.

Today `ResonantLowpass4` keeps `b0` through `b4`, `previousB1` and `previousB2` as loose floats. `process` adds the noise, subtracts `rr * b4`, runs the four one-pole stages and picks the output by mode. `ResonantLowpass4Lanes` repeats that sequence over `FloatLanes`. Its constructor loads each state float into lanes through a helper, `lanesOf`, which takes a pointer-to-member and puts the left value in lane 0, the right value (or the left again) in lane 1, and the left in the remaining lanes. `store()` writes lanes 0 and 1 back field by field. So the arithmetic lives in two places, and the field list lives in three.

My plan is a small template struct, `Cascade<T>`, that holds the seven state values and a `step(mode, in, p, k, rr)` doing the feedback subtraction, the stages and the mode switch. The scalar filter holds a `Cascade<float>` and the lanes class holds a `Cascade<FloatLanes>`. Each caller still adds its own noise before calling `step`, which keeps the scalar noise draw, and the lanes class's separate left and right draws, where they are now. I prefer this to a free function taking a pile of references, because grouping the state also lets the lanes constructor copy from `first.cascade` and `second->cascade` directly. With that, the pointer-to-member helper is no longer needed and a simple lambda builds each lane value. `p`, `k` and `rr` stay scalar floats taken from the first filter, as before. The default case in the switch returns `T{}` so it works for both types. The ladder filter gets the same treatment with its own `Core` struct.

Edge cases are a count of 1, where `second` is null and lane 1 mirrors lane 0, and `store()`, which must still write only the lanes that have real filters behind them. Everything that touched the loose members now has to go through `cascade`. That includes `reset()`, which rebuilds the whole object, so it probably still works, but I should check it.

A test should run a mono and a stereo pair through both paths for every mode, with matching noise seeds, and check that the outputs and the stored state agree bit for bit with the scalar `process`.